The test support code defines several near-identical copies of a "poll until a condition holds" helper. One sits in a shared test header, and others are private to individual test files. Each copy has slightly different loop details. The tests should share one polling helper so that waits behave the same everywhere and a fix lands in one place.

This header carries an inline `wait_until` that takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It checks the condition every 10 ms until the steady-clock deadline passes, then makes one final check. At least two other test files each define their own file-local `wait_until` with the same signature and default. Those copies loop while the condition is false, sleep 20 ms between checks and return `done()` once past the deadline. The results match, but the sleep interval differs, and the duplicate declarations invite drift.

I'll put a single `test::wait_until` in a dedicated polling header. This header and the other test files will include it, and those files will replace their local copies with `using test::wait_until`. A separate header fits better than leaving the helper here, because this header pulls in more than the other tests probably need. I still need to check which interval the shared version uses, and whether any caller passes a custom limit. The shared helper must still return true when the condition first holds on the final check after the deadline.